The GUI test binary starts the application with the test runner's own argv, so the window sees the test executable's path as its program name. Tests that check what the window shows under that name, such as the error dialog's title, cannot compare it against "unitfund" as the real program would show it.

Right now main() in the test runner calls GoogleTest's InitGoogleTest, then passes argc and argv straight to unitfund::start_application. The application therefore takes argv[0], the test binary's path, as its name. The error dialog's title comes from that name, so a test can't pin it to "unitfund". I can't just overwrite argv[0] in place, because GoogleTest uses the real path to re-run the binary for a threadsafe death test.

So I'll build a separate array of char pointers for the application. It copies argv including the terminating null, which is why the copy runs to argc + 1. I'll point its first slot at a local char array holding "unitfund" and hand app_argv.data() to start_application. That array lives in main for the whole run, which matters because Qt keeps the argv pointers. The real argv stays untouched for GoogleTest. A test should then check that the error dialog's title equals "unitfund".